Image controls in the skinned windows, such as the colour option images in the configuration dialog, give no visible sign when they hold keyboard focus. Keyboard users cannot tell where they are. A focused image control should show a focus ring, just as the clickable regions do.

At present ImageControl::paintEvent returns early when the picture is null. Otherwise it draws the image at the origin. It never considers focus, so a control reached by Tab looks exactly the same as one that is not focused. ClickRegion is getting the same treatment in parallel: it asks KeyboardFocused(this) from Access.h and finishes by calling PaintFocusRing(p, rect()). I want ImageControl to use those same helpers so every focused control looks alike, rather than drawing its own frame or relying on a style.

There is one edge case. An empty picture with focus must still paint, so the early return applies only when there is neither an image nor a ring. The image must be drawn only when it exists, and the ring goes on top of it. I still need to check that ImageControl repaints on focus in and out, and that it records how the focus arrived, as ClickRegion now does with NoteFocus. Without that, the ring could go stale or never appear. A test should check three things: a focused empty control paints the ring, an unfocused empty control paints nothing, and the image is not hidden by the ring.